Several Form 990 and 990-EZ input pages each carry their own copy of the code that jumps to another input page and focuses a control there. The copies have drifted: some move focus to the line the user left from and record it so Back returns there, others skip that, and they differ in how they guard against a missing return. The 990-EZ pages also format the four-digit tax year themselves, which duplicates the general-info helper. I want one shared jump behaviour used by every page, and one source for the year label, so these pages act the same and stop drifting.

Today the 990-EZ pages use two helpers from the EZPage namespace. ReturnYear4 zero-pads ReturnYear() to four digits for lbYear. JumpTo returns early if the page or AReturn is null, activates the page, and stops there if no control name is given. Otherwise it calls QApplication::processEvents and asks the active page's form to SetFocusControl. The balance-sheet page has its own member JumpTo, which first focuses the originating edit. Part1 and Part5_10 focus the originating line and call SetCurrentControl so that Back lands on it. Part5_10 even activates the page through TaxApi rather than AReturn. Each is a slightly different version of the same idea.

I'll put one JumpToPage(page, control, own) in a shared pages header and have every page call it. It handles the null checks and, when own is given, focuses it and marks it current. It then activates the page, processes events, and focuses the named control only when there is one. I prefer this to promoting EZPage::JumpTo as it stands, because that one has no way to remember the originating line, and the full-form pages need that. The EZ1_10 handlers already call FocusLine before jumping, so they can go on passing no originating line. For the year, GenInfo::ReturnYear4 already exists in GenInfoCommon, so the EZ copy goes and the EZ pages use that one. ReturnYear() itself stays in EZPage.

Edge cases: a null page or missing AReturn must be a no-op. An empty control name must not try to focus anything. A null own must skip the focus step. Part5_10's switch from TaxApi to AReturn for activation needs a look to confirm that both reach the same host. EZ2_14 now calls GenInfo::ReturnYear4, so I still need to check that it includes GenInfoCommon. I also need to search for any other EZPage::JumpTo or EZPage::ReturnYear4 callers.

A test should check that a jump activates the target page and focuses the named control. It should check that a jump with an originating line makes that line the current control, so Back returns to it. It should check that null inputs do nothing. Finally, the year label should still read as four digits with zero padding.